The localization tests cover the language choice and the two string tables, but nothing checks the region table. A wrong country count, code, name key, flag or code lookup could slip by unnoticed. The table needs test coverage that pins these down.

Today the test class checks the language setting, that both embedded string tables hold every key, and that C++ and QML lookups follow a language switch. The country list that the region picker and history entries probably rely on has no coverage. I want a test slot that checks the size of allCountries(), which is 235, and then samples a few rows: the first and last (AF, ZW), an early one (AX), and familiar ones (CN, US). Checking every row would only copy the table into the test. The sampled positions still catch a dropped entry, because any shift moves these rows.

For each sampled row I compare the code and check that nameKey is "country_name_" plus the lowercased code. That ties the table to the string tables. I also check that flag() gives the regional-indicator pair, and that countryForCode returns the same entry. That last check needs Country to support equality comparison, which still needs a look. The header comment gets a mention of the region table.